The traffic log only knows one reader. When the window watches several readers, all their frames land in one undifferentiated list, so it is impossible to tell which reader sent or answered a given frame. Worse, a reply from one reader can be paired with a request sent to another. Frames should record which reader they belong to. With more than one reader, each frame line should name that reader in its colour right after the time stamp. With a single reader the log must look exactly as it does today.

Today TrafficLogModel logs frames through appendSent and appendReceived, which carry only a time, the bytes and, for a sent frame, whether it was taken. The private append stores them in m_store with a classification and feeds one m_pairing, which matches a sent frame's command byte against the received frames that follow it. The frame line comes straight from SentFrameLine, NotSentFrameLine or ReceivedFrameLine. The decoded child line comes from DecodedChildLine. Nothing in this path knows which reader a frame came from, so with two readers open their frames mix. A single pairing object would happily match a request on one line with a reply on the other.

I'll give both append entry points a link argument, the reader's index in the window's list. It defaults to 0 in the header so existing callers keep working, and it goes into the store alongside the bytes. After storing I read the link back through m_store.link(number) instead of trusting the argument. That way pairing and display agree with whatever the store actually keeps. Pairing becomes a vector m_pairings indexed by link and grown on demand. The pairing(frame, now) lookup moves out of the header: it takes the frame's stored link and returns an empty Pairing when no pairing exists for that link. clear() empties the whole vector. appendStored, which replays a saved log, passes link 0 for now, so a saved log reloads as one reader's traffic.

For naming, the model needs a list of readers with a name and a colour. setReaders takes it and does nothing if the list is unchanged. Otherwise it rebuilds the cached HTML runs, emits dataChanged over every inserted row for DisplayRole and PlainTextRole, and signals readersChanged. Lines name readers only when namesReaders() holds, meaning more than one reader, so a lone reader's log stays byte-for-byte what it was. readerOfLink falls back to "Lettore N", counting from one, for a link the list doesn't cover, with an invalid colour. That case renders as a bold name with no FONT tag. Names go into HTML, so a '<' in a name is replaced by '‹' so it can't open a tag.

Where the name goes is the real choice. I could thread a reader argument through SentFrameLine and its siblings, but those builders are probably shared with exports and other tests, and all three would need the same edit. Instead I split lineText so that level 0 builds the plain frame line in a new frameLine. Then I insert the reader's run right after the first "</B></FONT> ", which closes the time stamp's run. If that marker is ever missing, the line is returned untouched. The run is cached per link, and a link past the cache is built on the spot from reader(frame). The child line never gets a name.

The header also needs the ReaderLabel struct with a defaulted equality so setReaders can compare lists, plus frameLink for callers such as a filter by reader. The class comment should describe the new behaviour. Filter code that wants to select by reader will also use the stored link.

Tests should pin down a few things. With no readers, or one, each direction's line is unchanged, even for a frame on link 1 when no list was given. With two readers, the name appears in its colour in lowercase hex between the time stamp and the direction, for received, sent and not-sent frames on either link. frameLink reports the link given, and the decoded line carries no name. The filter tests can spread a random log over three links and check that a reader criterion shows exactly that reader's frames, old and new.